The ClientLanes tests work against their base fixture. ClientRole::SetUp already builds a MainController, starts it and opens the network. ClientLanes::SetUp then throws that controller away and builds a second one, just to add an extra encode worker, repeating the whole startup sequence. This is wasteful and fragile. Also, the pause-then-cancel and lost-connection checks sit in a separate test that repeats the lane setup the main lane test already has. The fixture should bring up the controller once with the right workers, and the lane behaviour should be checked in one coherent story.

Today ClientRole::SetUp constructs MainController with a Ports value made of fake twice, ReadWaveFacts, nullptr and &clock. There is no list of extra workers. It calls Startup(false) and asserts that StartNetwork succeeds against the client address and port. ClientLanes::SetUp calls the base first. It then resets the controller and constructs a new one, this time passing {&second} as the sixth Ports field. It repeats Startup and StartNetwork before going on to ClientStart and the heartbeat wait. So every ClientLanes test starts a controller and network, tears them down, and starts them again. If a problem appears in that teardown, it shows up in unrelated lane tests, and the two startup sequences have to be kept in step by hand.

The cause is that the base fixture has no way to say which extra workers it wants. I plan to give ClientRole a member, a std::vector<EncodePort*> named moreWorkers, empty by default, and to pass it as the last Ports field in the single construction. The vector lives as long as the fixture, next to fake, so a reference or copy the controller keeps stays valid. ClientLanes fills it in its constructor with &second, which runs before SetUp, so the base builds the right controller the first time. The derived SetUp then just continues with ClientStart and the rest. I chose this over a virtual hook or a factory method because a plain member is the smallest change, and the base already owns fake and clock this way.

One ordering point needs a check. second must be constructed before the ClientLanes constructor body takes its address. Taking the address of a member declared later is still fine, because only the pointer is stored, and SetUp runs long after construction. For plain ClientRole tests the empty vector should behave like the old default, which was probably also an empty list. I should confirm that Ports' last field accepts a vector in that shape.

With setup simplified, I also want to fold ALaneCancelledWhilePausedOrCutOffLeavesNoPartialFile into EachLaneRunsItsOwnJobAndAnswersOnItsOwnConnection. It duplicated that test's lane job setup. In the main test, the pause step currently ends with a NET_RESUME. I'll change it: second writes partial output, the server pauses, only second pauses (fake.pauses stays 0), then finishOnCancel is set and NET_CANCEL is sent. The test waits for the cancel acknowledgement on the lane and checks that second.resumes is 1, so the worker was resumed to see the cancel, and that LanePart() no longer exists. A fresh job "b" is then started on the lane with StartOn, so the following progress and finish checks still have a running job.

After the existing check that the lane's part file is left for the server and LaneJobs() is 0, I'll add the lost-connection case. StartPartialLaneJob, close the lane socket on the server side, and pump until LaneJobs() returns to 0. Then check that neither LanePart() nor b.MP3 exists. The existing assertion that serverJobState stays Encoding now follows right after. That makes "only that one" meaningful: lane 0's job keeps running through the lane's disconnect.

The tests should pin down several things. Pausing a lane touches only its own worker. Cancelling while paused resumes first and removes the partial file. Dropping the lane connection ends just that lane's job, with no partial or final file left, while lane 0 keeps encoding until fake.Finish.